The shared text utilities have no way to compute a SHA-1 digest. Code that needs one for an in-memory buffer or a file on disk has no common routine. It should get the digest as 40 lowercase hex digits, and a file should be hashed whole at any size, including 4 GiB and more. Missing files and null arguments should come back as ordinary errors on the context. The identifier-escaping helper in the same module should be dropped, along with its mention in the header comment and its tests.

The utils module today covers package versions, URLs, internal column names, dbfile names, SQL placeholders, identifier escaping and error prefixes, but no hashing. I want two entry points. The first hashes a buffer: begin a QK hash, add the bytes, and end it straight into the caller's 41-byte output, using QK_SHA1_SZ_SIZE. The second hashes a file. For it I won't read the whole file into memory, because QK_malloc and QK_file__read take QK_uint32 sizes and a large file wouldn't fit. Instead I get the length as a QK_uint64 from QK_fsobj__length, open the file read-only with QK_FILE_OPEN_EXISTING, and feed it through a fixed 4096-byte stack piece. Each read is the smaller of that piece and what remains, counted in 64 bits so the cast to 32 bits is always in range. I end the hash into a local digest and copy it to `out` only on success. On every path I abort the hash and close the file through QK_RELEASE. Errors from the hash API are thrown as their QK_error. Null `buf`, `path` or `out` go through QK_ARG_NOT_NULL.

The escape helper goes away, together with its declaration, the "identifier escaping" wording in the header comment and its test cases. That test then only covers placeholders and should be renamed to match. Any leftover callers of the helper still need a look. The new test should write random files of 0, 1, 4095, 4096, 4097 and 1 MiB bytes, which exercises the piece boundaries. It should compare both the file and buffer digests against Python's hashlib. It should also pin the error for a missing file, which comes from the length query, and the "path is null" and "buf is null" messages.